The catalogue test checks every register's code against a code computed inside the test helper from the group bases in registers.tsv. That duplicates the very logic under test, so a shared mistake would pass unnoticed. The test should pin down concrete expected codes instead, and the helper header should lose the duplicate.

The helper header currently has codeByBases. It reads the first row of registers.tsv as a register list of group bases. It uses upper_bound to find the group whose base lies at or below the register, then formats "P%02d.%02d" from the group index and the offset. CodesLabelsAndPlaces compares Catalogue::codeOf and Catalogue::registerOf against it for every register below kRegisterCount. This is effectively a second implementation of the same mapping. If the table or the algorithm is wrong in both places, the test still passes. Keeping it also means the header pulls in <algorithm> and <cstdio> only for this.

I am dropping codeByBases and those includes, and updating the header comment. In the test I keep the full sweep as a round-trip check: registerOf(codeOf(r)) == r. For the actual values I pin known codes at the boundaries: 0 → P00.00, 24 → P00.24, 25 → P01.00, 380 → P11.12 and 562 → P17.24. The existing negative cases for group ends stay as they are. Other users of codeByBases probably don't exist, but I'll grep to be sure.